Every object in the D3D7 recording device repeats the same bookkeeping by hand: the vertex buffer, the DirectDraw object, the device, the surface and the palette. Each one keeps its own context pointer and log name, bumps and drops the live-object count, writes its own logged Release, and spells out the full context call for every recorded method. The copies are easy to get out of step, and a new object type could easily forget one of the steps. I want this shared behaviour written once so that every recorded object gets it the same way, with no change to what is logged or counted.

Today D3D7RecordingVertexBuffer holds m_spContext and an m_kName taken from NameObject("vb"). It increments m_iLiveObjects in its constructor and decrements it in a destructor that does nothing else. It overrides Release to log "Release" with GetRefCount() - 1 before forwarding to IDirect3DVertexBuffer7::Release. Lock, Unlock and GetVertexBufferDesc each call m_spContext->Record(m_kName, ...). The DirectDraw, device, surface and palette objects do the same thing again. The device and surface already have their own private Record helper, and the rest don't. This is plain duplication with no per-type variation.

I'll put the shared part in a class template, D3D7RecordedObject<Interface>, that derives from the COM-like interface. It owns the context and name, increments the live count in its protected constructor, decrements it in its destructor, provides the logged Release override, and has a protected Record(method, args) helper. I chose a template base over a non-template mixin because Release has to call Interface::Release and GetRefCount for each specific interface. A separate mixin would have to reach across to the interface base, and a mixin is also harder to order correctly in the constructor. The vertex buffer then loses its destructor and Release entirely. Its constructor initialises the base with "vb" and keeps setting dwSize and sizing m_kVertices. The method bodies call Record directly. The device's and surface's own Record and Release go away in favour of the base versions. The ddraw object keeps its separate m_iLiveDirectDraws counting in its own constructor and destructor.

One ordering detail to check: the base constructor now runs NameObject before any derived members are initialised. For the vertex buffer that matches the old order anyway, because the name was already the first member after the context. The header for the vertex buffer class still needs updating so that it derives from D3D7RecordedObject<IDirect3DVertexBuffer7> and drops the old members and declarations. Tests should pin down that the log names ("vb0" or whatever NameObject gives), the Release log lines with their count arguments, and the live-object count all stay exactly the same after create and release.